Every designer dialog builds its push buttons in two steps: it creates the control, then sets the caption on a separate line. The same pair repeats across many forms. It is noisy and easy to get out of step with how labels are already built in one call. Buttons should be declared in a single call that takes the parent, object name and caption, and dialogs should look and behave exactly as they do now.

In AsDFormDialog the Done button is made with MakeControl<QPushButton>(this, "cmdDone"), and then setText applies "&Done". Labels in the sibling dialogs already come from MakeLabel(parent, name, text) in one call. So buttons are the odd ones out, and the two-line pattern is repeated in DfChoicesForm, DBUpdatesForm, EditFmForm, GenList, HKForm and probably others. I'm adding a MakeButton helper in the same style as MakeLabel rather than writing a generic "make control with text" template. QPushButton is the only widget that needs it often, and a named helper reads better next to MakeLabel.

The helper has to keep the object name and the ampersand mnemonic exactly as they are, because tests and tooling probably look up buttons by name. Calls that come after creation, such as setDefault(true) and PlaceControl with the same twips geometry, stay as they are. A test should check that cmdDone still has its object name, text and default flag. The existing dialog tests, which call handlers such as cmdOk_Click directly, should keep passing unchanged.